The editor can only read and write its own format and plain indented text. It cannot export an outline as OPML, cannot import an OPML file, and has no printing at all. Users want to exchange outlines with other tools through OPML, and to print their check lists or save them as a PDF. Printing should let them choose between the whole document and the current topic with its subtree, and whether checked items print grey. All of this must also work under the editor's tests, which run without a real window.

The editor reaches its window only through the host interface, and the tests replace the window with a fake that records calls and answers them. The new commands need things the editor core cannot do alone. OPML is read and written with Qt's XML classes, and printing needs a print options dialog, a print preview and a PDF writer. So the host interface gains pure virtual methods for these: ExportOpml, ReadOpml, AskPrintOptions, ShowPrintPreview and WritePdf. It also gains AskFile, which returns the chosen path together with the filter it was chosen under, because one export command picks its format from that filter. Once those methods are pure, the test fake no longer compiles until it implements them, so this file has to change.

For OPML I want the fake to call the real ExportOpml and ReadOpml from ui/formats/opml.h, the same ones the window hands the editor. Tests then check real output and parsing instead of a stub. The print methods, by contrast, should only record what happened and answer as the test sets. Each one pushes a marker into windowCommands ("print options", "print preview", or "pdf " plus the path), and the preview and PDF calls also keep the PrintJob in printed. AskPrintOptions follows the contract set out in the interface comment: it returns false when cancelPrint is set, clears job.topic when printWholeDocument is set, and copies printGrey into job.greyChecked.

AskFile reuses answerDialog, so the queued path answers and cancellation work as they do for the other dialogs. The filter comes from filterAnswers when a test has queued one, and otherwise it is the options' filterIndex, matching the default host behaviour. Tests should pin down these cases: an OPML round trip, export-format selection by the chosen filter, a cancelled print leaving nothing in printed, printing the whole document versus a topic, and the grey flag reaching the job.